In the ratio benchmark, each frame should be timed in both orders. When the frame count is even, a given frame is always measured with the same side first, so that frame's ratio carries a steady cache or warm-thread bias toward one side.

timeRatio walks `pair` upward, with `frame = pair % frames`, and picks which side runs first from `pair % 2`. Neighbouring pairs do alternate. But when `frames` is even, `pair` and `pair % frames` always have the same parity. So frame 0 always runs numerator first, frame 1 always runs denominator first, and so on. Any order bias is then tied to particular frames instead of averaging out over the median of per-pair ratios. I want the order to swap between passes as well. Adding the pass index `pair / frames` to `pair` before taking the parity does that for an even frame count: successive pairs within a pass still alternate, and each frame flips order from one pass to the next. The comment above timeRatio needs to describe this.

Working through the odd case gives a concern. Here `pair + pair / frames` reduces to the frame's own parity, so each frame would get a fixed order, which the old `pair % 2` did not do. I need to look at that before relying on the new expression. A test should record the order chosen for each (frame, pass) and check that every frame gets both orders, for both an even and an odd `frames`. It should also check that `frames == 1` still alternates.